Bound functions that take a double parameter cannot be described precisely by the Lua argument dispatcher today. Such a parameter should accept any Lua number and pass it through at full precision, not rounded to float. Two error messages are also wrong. A negative number given for an unsigned parameter should give the plain "number must not be negative" message that the unsigned conversions of every bound class already give. The "deleted native object" error should name the real expected type of the first argument, not always "VTypedObject *". Scripts then see the same errors whichever path a call takes.

The dispatcher matches a call against a Form in `fits` and then converts the arguments in `runForm`. Both switch on `ArgKind`. Int, UInt, Channel and Float only need `isNumber`/`lua_isnumber`. Float is then narrowed with `static_cast<float>`, so a double parameter has no kind of its own. I'm adding a Double kind to the enum, and it has to join the numeric group in both switches. Otherwise `fits` and the type check in `runForm` reject it or fall through. Its conversion stores `lua_tonumber` into `arg.num` unchanged. Each thunk that takes a double will also need a look, to declare the new kind and read `arg.num` without narrowing.

For UInt, `checkInteger` runs with a lower bound of 0, so a negative value probably ends up in the generic `argError` wrapper with the check name, position and type text. The bound classes raise a bare message instead. So before `checkInteger` I test `lua_tonumber(L, i) <= -1.0`, push "number must not be negative" and call `lua_error`. The threshold is -1.0, not < 0. A value like -0.5 therefore still goes to `checkInteger`, which is probably what the class conversions do for fractions above -1. Values between -1 and 0, exactly -1, and a large negative should each be tested.

The gone-object error always named "VTypedObject *". It should use `form.args.front().type->readable` when the first rule carries a type, and keep "VTypedObject *" when it has none. Tests should cover a deleted object passed to a method whose first argument has a concrete type, checking that the message names that type. They should also check that a double argument such as 0.1 survives without float rounding, and that UInt's positive bounds checks still report as before.